The platform file layer now reports errors through its return values instead of filling in error objects passed by reference. The junk cleaning code still calls the old forms, with out-parameters for fileDetails, recordNamedItem, VerifiedItem::open and its remove, removeTree and trash, and writeFileIn, so it no longer builds. Please move it to the new calling style without changing what cleaning does. Every file that cannot be trashed or removed, and every failed rewrite of the emptied recent list, must still be reported with its path and a readable message.

Today the helpers and cleanCheckedFiles declare a std::error_code, a FileError or a FileOpFailure and pass it in. Then they test a bool or optional return. exists and currentSize look only at whether fileDetails returned details. removeTrashInfo ignores every error. cleanCheckedFiles keeps a single FileOpFailure that either VerifiedItem::open or the later remove, removeTree or trash call may fill. It also tracks a plain bool gone and pushes that failure, with its path filled in when empty, onto report.failures.

The platform functions now return Result or Status values that carry a Failure. The old out-parameters no longer exist, so this is an API migration and nothing more. For exists I can use ok() on the fileDetails result. currentSize can keep testing the result and dereferencing it for allocated. In removeTrashInfo, the record and the verified item become results. The remove() status is discarded on purpose, and I write (void) to show that, because a leftover .trashinfo is not worth reporting.

The main loop needs the most care. I could keep a bool and fetch the failure from whichever step failed, but then I would need to remember which step that was. It is cleaner to make gone a platform::Status. If the open failed, it starts as verified.failure(). If the open succeeded, it starts as a default Status, which I take to mean success. After that it is overwritten by removeTree()/remove() for EmptyFromTrash, or by trash() otherwise. Those two branches cover every action, so when the open succeeds gone always holds the outcome of the real action. On failure I copy gone.failure(), fill its path when it is empty as before, and move it into report.failures. This keeps the existing contract: an open that refuses a changed or swapped item is reported the same way as a failed trash.

The recreate step writes with writeFileIn into verified->folder(). It now gets a Status back, and its message prefix stays "The empty list could not be written: ". One trap is field order. The old brace list was {path, code, message}, but Failure lays its fields out as {code, message, path}, as refuse in the platform code shows. A brace list left in the old order would either fail to compile or put the path into the wrong field, so I have to reorder it. report.failures is now presumably a vector of Failure, and I should check where CleanReport is declared and where its failures are read or shown.

Tests should cover these cases. A file changed after the scan must give one failure carrying its path and the open's message. A failed trash must give one failure carrying the path. A successful EmptyFromTrash must still remove the matching .trashinfo. TrashAndRecreate must leave an empty recent list behind, and a write failure must be reported with the expected prefix and the path in the path field, not the message.